Every song is locked to one clock: 1,024 ticks of 2,448 samples, about 57 seconds. Songs should be able to set their own tempo and length, within sensible limits. The tiny host should then render the demo song at whatever clock that song states.

Today the tiny host sizes its static renderBuffer by the global synth::kSongFrameCount. renderSong loops over synth::kTickCount ticks and synth::kSamplesPerTick samples per tick. Those constants are being removed: each SongView will now carry its own clock, with a samplesPerTick and a slot count. The tick count follows from the slots, and the frame count from ticks times samples per tick. So the host has to take both loop bounds from the song it attaches, through song.clock.ticks() and song.clock.samplesPerTick. I fetch song::demoSong() once, keep it as a reference, and use that same view for attachSong and for the loops.

The buffer is a static array, so its size must be a compile-time constant. I could size it with kLongestClock, but at about 180 million frames that wastes too much. I size it with song::kDemoSongFrames from the demo song's header instead; the tiny header now includes that header. If the demo's clock ever makes more frames than that constant, the loop would write past the end of the buffer. I still need to check for a static_assert tying them together. A test should render the demo song and confirm that exactly kDemoSongFrames frames are written.